The program speaks only German. That is fine for German users. Under an English or other locale, though, the window, the status messages and the toolkit's own dialogs still come up in German, or in fixed English that cannot be translated. The documents button also always points at "Dokumente".

Make the program follow the user's language. Every text the user sees, including the component library's error box and its buttons, and the default title of the folder picker, should be translatable. The documents button should name and set the folder that the desktop uses for documents. German behaviour must stay exactly as it is today.

In this part of the component library, two places have fixed text. TSelectDirectoryDialog::Execute passes Title straight to gtk_file_chooser_dialog_new. Title defaults to the English "Select Directory" in the header, and a string literal is fixed when the program is built, so it can never follow the locale. I'll let Title default to empty and choose the title when the dialog opens: the translated "Select Directory" when Title is empty, otherwise whatever the caller set. TApplication::ShowException appends a fixed English hint and builds "OK" and "Abort" buttons from literals.

I'll include glib/gi18n-lib.h and wrap these strings in gettext macros. The two buttons use C_ with a "error box button" context, because "OK" and "Abort" are short and could need different words in other places. The appended hint keeps its exact text, so the German build, which has no translation for it, still shows the same English box. A test constant elsewhere probably relies on that text.

The form also needs to relabel the documents button, and TButton has no way to do that yet. I'll add Caption and SetCaption on top of gtk_button_get_label and gtk_button_set_label. gtk_button_get_label can return NULL when a button has no label, so Caption returns an empty string in that case. The form code then sets the caption only when the language is something other than German. That logic lives in the main window, not here.

For tests, the English window should be checked under an en_US.UTF-8 locale. Every label must get at least the room it asks for inside its control, because English texts and the desktop's folder name may be longer than the German ones. The text-room check should become a shared helper so both the German and the English window tests can use it. The status messages should match the English strings in po/en.po.